Every time the main window is activated, the day grid jumps back to its first row. That discards the plan the user had selected, and its details with it. When the same day is shown again, the user's selection should stay. A new day or a newly loaded book should still start at the top.

Today ShowDayPlans always ends with setCurrentCell(0, 0) after rebuilding the grid. FormActivate calls it for the day already on screen, so simply switching back to the window resets the selection. It also resets the detail pane, because ShowPlanDetail follows the current row. The fix is to remember which day the grid lists in a member, DayShown_. Before ResetGrid, I read currentRow() only when the requested date equals that day. After refilling, I restore that row if it is above zero and below rowCount(), and otherwise fall back to row 0. The grid can shrink, so this bounds check matters. I would rather track the date than compare grid contents, because a date compare is cheap and clear.

LoadPlanFile and ClearPlanBook must set DayShown_ to 0. A date that happens to match in a different book should not carry over a stale row. The test should select row 4, show the same day again, and check that the row and its detail stay. It should then show a different day and check that the row is 0.